Across the intake, admin and interchange code, database column names such as MemberID, DirLocation, FileName, CamMake and CamModel are typed again as string literals at every use. One file, the member-deletion code, even keeps its own private copy of one of them. A typo in any of these compiles cleanly and only fails at runtime, as a missed lookup or a wrong field. Renaming a column means hunting through every file. The column names should be defined once and referred to by name from all of this code, so that mistakes surface at build time.

Today the camera search rebuild collects member IDs from the members table by reading the "MemberID" literal. It then walks the entries table and builds each image path from the "DirLocation" and "FileName" literals. After recording a camera it writes "CamMake" and "CamModel" back onto the entry. The same kinds of literals recur in the entry intake, member delete and score import code. MemberDelete keeps a file-local kMemberId constant, which shows that people already want a shared name but have no common place to put it.

I'll introduce one shared header of field-name constants under the db area, grouped in a FieldName namespace. Each call site will include it and refer to FieldName::MemberID and the rest. I prefer this to per-file constants like kMemberId because those only move the duplication around. Typed accessors per table would be a much larger redesign of the Table interface. The constants have to work with the existing QString-taking calls, which are GetValue, AsString, AsInt, SetValue, FieldIndex, Predicate::Eq and the pair lists passed to Locate. They should therefore be QString, or convert implicitly to it. The spelling of each constant must match the current literal exactly, including case, so behaviour does not change. The local kMemberId in MemberDelete goes away.

Every file that uses these literals has to change together, and I should check the rest of the project for stragglers. A test should confirm that each constant equals its old literal. It should also confirm that the rebuild still writes camera make and model onto entries and still reports missing files the same way.